The program's central state type is still called `AstroDat`, a name that says nothing about what it holds. It carries the program folder, the language mode, the report sink and chart data. It should be known everywhere by the clearer name `ProgramState`, including in the kart benchmark's chart fixture.

The kart benchmark keeps a `KartBenchChart` struct. It holds a `qor::AstroDat` for the computed chart and a `std::vector<qor::AstroDat>` for the other moments the screen benchmark steps through. The type is being renamed to `qor::ProgramState` across the project: library code such as `LoadPlaceOf`, the tests, the fuzzers and the other benchmarks. Once the old name goes away, this benchmark won't compile unless it follows. The change here is only the spelling in those two member declarations. The fields, the constructor taking `dbl` and `momentCount`, and how the moments are filled stay as they are.

I could keep a type alias for the old name so callers need not change, but that keeps the unclear name alive. I'd rather rename everywhere at once. A search for leftover `AstroDat` uses in this file and elsewhere still needs doing. No new test is needed. The benchmark building and running as before is the check.